When comparing a folder with an earlier scan, hovering a sector in the stacked bar only shows its size and share. Users also want to see how much that sector grew or shrank since then, e.g. "+1.2 GB". Both the hover popup and the screen reader's description should include this change.

The sector class holds a title and a subtitle. The popup builds its second line from the subtitle and the share, giving "4.7 GB · 51 %". The accessible description joins the same two parts with a comma. There is nowhere to keep a third text, so a change since an earlier scan has no way to reach either place. I could put the change into the subtitle, but the subtitle is passed through sizeAndShare and is really the size. Mixing the change into it would tie formatting to the caller. So I am giving the sector a separate change string with a getter and a setter, stored next to m_subtitle. A null string means there is no change.

DynamicStackedView::changeHighlight passes the change to setTexts through a new defaulted parameter. setTexts appends " · change" only when the string is non-empty, and the popup width is then fitted to the longer line. The accessible Value and Description append the change with the same ", " joiner. A test should check the subtitle both with and without a change. It should also check that a sector with an empty change gives exactly the old text.